The curve paste separator tests build their expected texts from whatever decimal separator the system reports at run time. That is the same value the window reads, so a wrong locale would shift the expectations along with the code and hide the fault. The tests also keep their own copy of the "is this a decimal-comma run" check and their own text-localising helper, duplicating logic other tests need. The expected separator should come from what the run is meant to use, from one place shared by the tests, so both point and comma runs check real behaviour.

Right now the fixture's SetUp reads the PACE_EXPECT_DECIMAL_COMMA environment variable directly and, when it is set, asserts that QLocale::system().decimalPoint() is ",". The static Local() helper swaps each '.' in a literal for SystemDecimalSeparator(), and DecimalComma() compares SystemDecimalSeparator() with ",". So every expected string and the choice between the PointChart and CommaChart expectations follow the live locale. That is circular: whatever separator the system reports, the tests expect it, and in a point run nothing confirms the locale really uses a point.

I want the expectation to come from the run's intent rather than from the environment under test. I will use a shared helper header in place of LocaleNumber.h, providing an intent check that replaces the raw environment-variable test, a function giving the separator the run expects, and a Shown() that writes a point literal with that separator. DecimalComma() then compares the expected separator with ",", and every Local() call becomes Shown(), including the paste case "12.5;7.25\t8", the Max text "1233.0", the cell text "12.5" and the clipboard row with its "1.11E3" and "1.23E3" entries. The SetUp assertion stays, so a comma run still fails early if the system does not really use a comma. This fits the wider tidy-up in the test suite, where printers, CPU timing and the monitor seams are moving into shared headers instead of being copied into each file.

Edge cases: Shown() has to replace only '.', leaving the ';', tab and "E3" exponent parts alone, as Local() did. The separator itself needs a look where it is defined, to be sure a point run yields "." regardless of the host locale. The tests should still pin that pasted values land in the cells and chart as listed for each separator, and that a curve copied out and pasted back gives the same cells.